The language-tables finder is a listed discovery finder, but selecting it does nothing useful. It falls into the group of finders that have no routine attached yet. Users need language-table discovery to actually run through the same dispatch as the picture finders, honouring the match id given in the finder call, so language data can be located in firmware.

FinderRoutineOf maps each DiscoveryFinder to a routine. PictureTable, ScanPictureHeaders and PortPictures each have a small wrapper in the anonymous namespace that adapts the (DiscoveryContext, FinderCall) signature to the real discovery function. LangTables is currently grouped with MelodyTable, FontTable, LangList, Captions and Menus under the comment saying those finders attach there. I can't see from these lines what that shared branch returns, but LangTables gets no working routine from it. The discovery logic itself probably lives in editors/lang_discovery.h as DiscoverLangTables, which takes the context and a match id.

I'll follow the existing pattern. I'll add a LangTablesRoutine wrapper that forwards ctx and call.matchId, include the header, and give LangTables its own case so it leaves the fall-through group. The call's file and quiet fields don't apply here, so only matchId is passed. The comment and the other unattached finders stay as they are. A test should check that FinderRoutineOf(LangTables) returns a routine that yields the same report as DiscoverLangTables for a given match id, and that the other unattached finders still behave as before.